When a point is added to the POI result list, the listing code first builds the text of every line the point will produce and keeps it all in a fixed-size array of strings. Only then does it check whether the result list has room. Each point therefore pays for a stack of strings it may never use. Correctness also depends on the record's name count never exceeding that array's size. I want each line's text built only when that line is actually stored. The visible output must stay exactly the same: the name, then the address or the street label, with the same fallback text.

Today AddListLines declares `texts[kPoiMaxFieldCount - 1]` and fills one entry per name when DecodeRecord succeeds and `record.nameCount > 0`. It appends the address to every entry, or, when the address is empty, the street name from `GetRoadNameForLink`. Only after all that does it loop over `count`, check capacity, and copy each entry into a fresh CString, using " <*>" when the entry is empty. If the capacity check fails on the first line, all the text built for the other lines is thrown away. The array bound is also only safe if `nameCount` never exceeds `kPoiMaxFieldCount - 1`. That is probably guaranteed by DecodeRecord, but it still needs a look.

I want to keep the decoding, the broken flag and the street lookup, but compute them once as inputs. `count` becomes `nameCount` when the decode succeeded and there are names, otherwise 1. `address` is the decoded address or empty. `street` is looked up only when the address is empty, as before, so the road-name call is not made for points that have an address.

Inside the per-line loop, after the existing capacity check and the allocation, I fill the new CString directly. It gets the n-th name if there are names. Then it gets either the address, written as " <*>, " plus the address on an empty line or ", " plus the address otherwise, or the street, written as " label: street" or ", street". If the line is still empty, it becomes " <*>". That keeps the old precedence, where the street is appended only when the address is empty. It also keeps the separator rules per line. One alternative would be to keep the array and just size it from `count`, but building in place removes the array entirely and keeps each line's logic together.

Edge cases to cover in a test. A failed decode (negative) should still mark the point broken and give a single line with the street or " <*>". A decoded record with no names but an address should read " <*>, addr". An empty name should take the same form as no name. A capacity overflow on a later line should set `broken` and `stop` with the earlier lines kept. The line texts should match the old output exactly for records with several names.